After the initial state is closed, the new problem instance has to work out the set of node kinds its statements use the first time it is asked. That means walking every statement again, even though each statement's kinds were already known when the problem was built. Closing should hand over those kinds so the problem's first query about them reads no statements.

In close_initial_state, the statements copied from the original problem already have kinds recorded in env.node_kinds. For each newly closed atom I record kinds.statement_kinds(closed_atoms[i]) against its assignment statement. The newest statement is recorded first so the kinds table grows only once. Then make_problem_instance builds the problem and it is returned as is. The closed problem knows nothing about those kinds, so its first question about its statements' kinds probably walks them all again. That is wasted work, because every input is known at this point.

I'll fold the union as I go. Statements before first_closed get their kinds from env.node_kinds.kinds. Each closed atom's statement_kinds is kept in a local, used for record, and OR-ed into the same union. After building the problem I pass the result to closed->expressions.know_kinds. That function probably needs adding or checking in the expression store. Keeping the union here costs nothing extra compared with recomputing it inside the problem. A test should check that the kinds the closed problem reports equal the union computed from scratch, including when there are no closed atoms.